When the theme is set to "Sistema", the app does not follow the desktop when the user switches between dark and light, at least for the first colour-scheme portal a process creates. When this goes wrong, nothing is logged. The app should pick up each change, and it should warn when it cannot.

Right now ColorSchemePortal subscribes to the portal's SettingChanged signal through m_bus.connect with a string slot signature that takes a QDBusVariant. It ignores the result and then reads the current value. QtDBus resolves the slot's argument types by name. Until QDBusVariant is registered as a metatype, that lookup fails and connect() returns false without any other sign. So the initial read works, and "Sistema" shows the right scheme at startup, but later desktop changes are never heard. A later portal would probably work once something else had registered the type, which is why this only shows up sometimes.

The fix is to call qRegisterMetaType<QDBusVariant>() just before connecting. I keep the string-based connect because QDBusConnection::connect uses that form. I also check its return value and log a qCWarning under a new logging category, so a failure shows up in the log. The test for the preference pages should start a fake settings portal on a private bus. It should then flip the desktop between dark and light, and check that "Sistema" draws dark or light to match after the first read.